The rule for cleaning a field read from the query mask file (drop bytes 0 and 255, then trim blanks) is copied in two places: the mask reader and the lookup code that builds statements from a mask. The two copies can drift apart, so a table name could match in one place and be read differently in the other. There should be one shared rule that both places use.

Today this file has its own anonymous-namespace `Limpio`, which removes QChar(0) and QChar(0xFF) from a mask field and trims it. `PorMascara` uses it on `reg.Tabla` and `reg.Filtro`. The mask-file module has an identical private `Limpio`, which `BuscarMascaraConsulta` uses to compare stored table names with the one being searched. Nothing keeps the two in step, even though the lookup relies on the reader's idea of a clean field. I'll move the definition out of that module's anonymous namespace and declare it in its header as `startup::CampoMascaraLimpio`, with a comment saying what it strips. Then both the reader and this file call it, and this file's private copy goes away. Keeping the helper here and having the reader call into lookup would make the mask module depend on lookup, which is the wrong direction. A generic string utility would lose the point that it describes the mask record's fill.

Behaviour should be unchanged: the same bytes are removed and the same trimming happens, and the filter fallback to `p.Where` when the field is blank still works the same way. A test should pin down that a mask whose table and filter carry 0 or 255 fill still finds the record and produces the same statement and filter as before. The shared dialog test fixture that is being moved is a separate concern.